Dragging the timeline seek knob forward in the editor preview is slow. Every small step to the right causes a full seek back to a key frame and a decode forward from there, even when the wanted time is only a few frames past the one already on screen. Scrubbing forward should feel responsive. The frame shown for any time must still be exactly the frame an exact seek to that time would show.

Right now SeekPreview, once the decoder is open, always calls decoder_.Seek(t) and decodes the frame that follows, with a fallback if that fails. So a forward drag of a few pixels pays for a key-frame seek plus a decode back up to the target. When t is at or after decoder_.FramePosition() and only slightly ahead, it is cheaper to call DecodeNextVideoFrame in a loop until the next frame would start after t, then capture. The frame on show at t is the last one starting at or before t, so the loop condition is FramePosition() + interval <= t, with interval taken from the stream's frame rate. I put this in a helper that SeekPreview tries first and that returns false whenever a real seek is needed. That covers an unusable frame rate, no known position, no raw frame yet, t before the current frame (a backward drag), t more than a fixed window ahead, a decode failure or exception, or a negative position afterwards.

I only call CaptureFrame if a frame was actually decoded. When t falls inside the frame already shown, nothing changes. Because this path must hand back the same results as a seek, the test compares against a separate reference decoder doing Seek plus one decode. It covers a repeated time, small steps forward, a jump within the window, a step backward, a time near the end, and a return to 0. It checks both FramePosition and the decoded image.